Input recordings made for the menus keep only the gamepad buttons and key presses of each frame. Fingers on the screen, the mouse pointer moving without a button, and wheel notches are never written down. So a session that drives the menus by touch or mouse replays differently, and the replay is useless for chasing a bug. I want a recording to keep those inputs as well and to play them back so that the menus see the same touch events and gestures on the same frames. Once a replay is finished it should leave no touch source behind.

Today the recorder samples the gamepad feed each frame: pressed buttons, keys and axes. In the menu-input tests, ListeningLayer only overrides OnButtonEvent and logs "frame:button". Touches and gestures reach the layer through other hooks that nobody watches. That is why the existing tests can't tell whether a finger or the pointer made it through a record and replay. The first thing I add is a second log on the layer, `touches`. OnTouchEvent appends the frame, the kind, the touchId and x,y, and OnGestureEvent appends the frame, the type and the touchId. Because both use the same frame prefix, the live run and the replay can be compared with a single equality check.

The cause sits in the feed and the replay. The feed drops button-less mouse motion and has no wheel count, so there is nothing to record. On replay, the sample only restores keys and buttons, and the GUI's finger list, eaglTouches, comes straight from live SDL. My plan has three parts. The feed keeps a pointer position and a wheel count in the gamepad record. The recorder peeks them each frame, together with the current fingers. On playback, beginFrame sets the pointer, adds the wheel steps, and rebuilds its own finger list with the recorded ids. It then points eaglTouches at that list for the frame. I prefer this to faking SDL events on replay. The recording stays at the level of per-frame state, the same as the gamepad sample, and it does not depend on event ordering inside a frame.

The edge cases matter. Fingers must keep their recorded id, because touch identity is what ties down, move and up together. A recording holds only so many touches, so anything past kMaxTouches is cut. Wheel events that SDL makes up from touches should not count, and a flipped wheel counts the other way. Leaving the window has to clear the pointer, or the GUI would keep probing at a stale spot. InputReplay::close has to clear eaglTouches if it still points at the replay's own list. Otherwise the GUI holds a dangling pointer after the replay object is gone.

The feed's own tests need updating too. Button-less motion now counts as a change, but it still adds no finger.

The new test drives a feed at 200 by 100 for eight frames. On frames 1 to 3 one finger goes down, moves and goes up. On frame 4 the mouse moves to 50,25, and on frame 5 the wheel turns two notches. Frame 6 leaves the window, and frame 7 has no input. I expect touch kinds 0, 2 and 1 on frames 1 to 3. Frame 4 should give a kind-3 touch with id -2 at 160,240, which is probably the pointer probe mapped into GUI coordinates. Frame 5 should give gesture 8 for that same id. Frame 7 should have nothing, which pins that the leave really cleared the pointer. The trace file should hold " W 2" for the wheel.

Then I replay the same file through frames 0 to 7 and require the touch log to equal the live one exactly. After finish, eaglTouches must be null again. That covers the round trip and the cleanup in one test, and the button-only test stays as it is.